A `morvane put` that fails partway can destroy the file it was meant to replace. If the local source can't be read to the end, or the volume refuses the final store, the existing volume file under that name is already gone or cut short. A failed put should leave the old volume file exactly as it was, so that a bad copy never costs the good one. Putting onto a directory or a read-only file should still be refused, and nothing should be written when that happens. A put to a new name should behave as it does today.

Today `CopyToVolume` opens the target name through the filter with `CREATE_ALWAYS` and streams `in` into it in `kChunk` pieces under a progress bar. The filter packs the file and puts it in place on `Close`. `CREATE_ALWAYS` throws the old content away at open time. So a read error on the input stream, or a failure of the final `Close`, leaves the name holding a partial file or nothing. The get side has the same flaw in reverse, and it is being moved to a replace-on-commit local file, so put needs the same guarantee.

My plan is to write the new content under a temporary name in the same directory as the target. Only once `WriteWhole` has finished and the close (and so the packing) has succeeded do I swap it in. If the name already exists I use the filter's `DeleteAndRenameFileW` over it; if it doesn't, I use `MoveFileW`. Keeping the temporary beside the target means the last step is a rename within one directory. It never copies across the volume. I name it "morvane-put-N.tmp" rather than reusing the filter's own root "\TMP<n>" names. Verify treats those as the filter's orphans or open files, and a put leftover probably should not be confused with them. I still need to check how `IsTemporaryName` treats my name. I also still need to confirm what `DeleteAndRenameFileW` guarantees if it fails between its delete and its rename.

The temporary is created with `CREATE_NEW`, so a stale leftover from an earlier crashed put is never overwritten. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number, up to `kAttempts` (100). Any other create error is reported with `LastErrorText` and ends the put. If every name is taken, I report "no free temporary name beside it". I read `GetLastError` right after the create so nothing in between can overwrite it.

One thing the old open gave for free is lost: `CREATE_ALWAYS` refused a directory or a read-only file at the target. With a temporary, the rename step would otherwise meet those only after all the content was written. So before creating anything I call `GetFileAttributesW` on the target. If it is a directory or read-only, I report `ErrorText(ERROR_ACCESS_DENIED)`. An attributes failure other than `ERROR_FILE_NOT_FOUND`, such as a missing parent directory, is reported as is. The same lookup tells me whether the swap needs the delete-and-rename or a plain move. On any failure after the temporary exists, I close it and delete it, so a failed put leaves neither a changed target nor a stray temporary.

The check-then-act gap between reading attributes and renaming matters less now, because put will take the volume lock exclusively in its command file, as mount and rm do. Another morvane process should not be changing the directory underneath it. That lock is also why numbering collisions should come only from leftovers of a crash. I factor the temporary creation and the write loop out into an anonymous namespace, keeping `CopyToVolume` as the public entry point with the same signature.

Tests should pin down several cases. Overwrite an existing file with a stream that fails midway: the old content must remain intact and no "morvane-put" file may be left. A put to a new name must land under that name. A put onto a read-only file or a directory must fail with access denied and create nothing. If "morvane-put-0.tmp" already exists, the put must succeed through the next number and leave the stale file untouched.